The main window's category buttons, "Calendar Items", the name list and "All Pictures" do not filter the entry list. The "Tables" window for editing category and who-or-where names cannot be opened from its button either. Users cannot narrow the scrapbook to a category or person, and they cannot maintain those names.

Right now Mtform1::createSubsystems builds only the entry display, the entry list and the screen modes. It wires Command3 to the CD form. Nothing reacts to SSOption[1..5], DBList2 or Command2. The filtering logic now lives in filters::EntryFilters, a QObject that connects itself to those controls in its constructor. I create it as a child of the form with a plain new rather than a unique_ptr, so Qt's parent ownership frees it. The header keeps a raw pointer and exposes entryFilters() for callers such as the benchmark.

The Tables window is meant to open on mouse-down, not on click. So I hand Command2 to dialogs::FormTables::openOnPress instead of connecting to clicked. I also need to check that openOnPress reuses an existing window rather than stacking duplicates. Tests should check that each category button and a name click change ListDB1's contents. They should also check that "All Pictures" restores the full list, and that pressing Command2 shows a single FormTables.